The extended-utilities header lacks some helpers that ported grid and markup code calls. There is no check for whether a cell lies inside a grid block, and no short way to reach the markup's substring-position routine. Both should be available from the utilities header and pinned by its unit test, so callers keep working and the behaviour stays fixed.

The utilities header already gives FIPos, GetToken, FirstChar and NameToCell, but nothing answers "is (col, row) inside this TGridRect". It also has no access to the VarPos routine that the markup utilities in controls already define. Callers need both. I don't want to write either again. The grid rect type probably has a Contains that treats both corners as inclusive, so IsInGridRect can be a thin inline wrapper over it. For VarPos, a using-declaration of controls::VarPos keeps one definition and avoids a second copy that could drift. Doing this means the header must include the grid and markup headers. I also add small Max/Min wrappers while I'm here.

The tests should pin the exact semantics. VarPos("lu", "value", position) returns the 1-based position 3 and also writes 3 into position. For the block {1, 2, 3, 4}, both corners (1,2) and (3,4) count as inside. A cell left of the block, (0,3), is outside. So is a cell below it, (2,5).